In the work order window, the two free fields (economy fields 7 and 8) show their names in labels, but users cannot change those names. Someone who wants one of them to read, say, "Cantiere" instead of its default name has no way to do it. Double-clicking a field's name should ask for a new one. Cancelling should leave the name unchanged. An empty name should still show a visible placeholder. The new name should be saved with the work order and, when the user saves defaults, become the default. The window should also offer the manual and the calculator, as other windows do.

Today TFormBuonoLav shows the names of the two free fields in FieldNameLabels, and their values in FieldValueEdits. The names only come from the defaults or from the work order being parsed, so there is nothing the user can act on to change them. The simplest hook is a double-click on the label itself. I will install the dialog as an event filter on each label rather than subclass QLabel, because the labels already exist and the dialog holds fieldNames_. The filter checks both indices, catches MouseButtonDblClick and calls a RenameField(i). That method is public so it can also be driven directly. RenameField reuses the existing InputString prompt. I reset InputStringConfirmed first, so a cancelled prompt returns without touching fieldNames_. A confirmed blank name sets the label to "[ ]" so it stays clickable.

While I'm in the constructor, I'll add a "?" button that opens the work order help topic and a Calcolatrice button that opens ShowCalculator. The header needs the eventFilter override and the RenameField declaration. The test file now needs the textwindows header to reach TFormLeggiStr, plus QApplication and QMouseEvent.

The test should run the whole path. Inside the queued action for the work order dialog, it queues a second action for the nested prompt. That action checks the title "Definizione Nome Campo", types "Cantiere" and clicks OK. The outer action then sends a real double-click to FieldNameLabels[0] through QApplication::sendEvent, so the event filter is exercised and not just RenameField. It asserts the label text, fills the value "Via Roma", clicks BtnSalvaDefault and accepts. Afterwards, DefaultEconomyFieldNames[7] and DefaultEconomyFieldValues[7] should hold the new name and value. Parsing the day list back should also give FieldNames[0] and FieldValues[0], which shows the rename reaches both the defaults and the stored order. I still need to confirm that the save-default path reads fieldNames_ rather than a cached copy.